When two devices post new DAVs of the same model at the same moment, both can read the same next document number and save duplicates. Concurrent posts should take turns on the model's numbering, while a DAV that arrives already carrying its own number keeps that number.

Today the save path for DAVs gets a TNumeracaoDoc either from the DAV itself or from BuscaNumeracao(Modelo), then hands it to SalvaDocumentoDav. BuscaNumeracao reads the model's numbering without holding anything, so two transactions saving new DAVs of the same model can read the same counter and both use it. I want one place that decides the numbering, in a private helper NumeracaoDav taking the TBuscaDav query and the DAV. When the DAV is posted with its own number, that number is used. When it is new and its model is known, the helper first holds the model's numbering row inside the open transaction, so a second post of that model waits its turn and then reads the advanced number.

I keep BuscaNumeracao for callers that only read, and point the DAV path at the new helper. The row lock probably needs its own statement, likely in the shared statements header other files are moving to. Edge cases: an unknown model should not lock anything, and a DAV that already has a number must not consume a new one. A test should run two concurrent new-DAV posts of one model and expect distinct numbers, and a posted number kept as is.